Tests cannot yet cover two copies of the program using the same database at the same time, for example both storing the same meter block. They need a helper process that prepares the database and tells the test when it is ready, or why it failed. They also need a way to tell whether the database's embedded engine was loaded into the process. This matters because stores now retry on conflicts, and that needs a real second writer to test.

The test support header has helpers for fixture paths, stored settings and adding readings, but nothing for multi-process tests. ReadingsLog now stores each block through writeRetryingConflicts, so that two running copies storing the same block end with one of them retrying. To test that honestly I need a second process. I'll add prepareAndSayReady(Database&). It calls database.prepare(), then prints "ready" on standard output, or "failed: " with the exception's what() text, and returns whether it succeeded. The parent test reads that line before it starts writing. A forward declaration of Database keeps the header light; the source file needs store/Database.h and iostream.

Separately, embeddedEngineLoaded() checks /proc/self/maps for libEngine12.so. That only works on Linux; it returns false if the file can't be opened. A test should pin down that a helper whose prepare throws prints the failure line and returns false. It should also check that two processes storing the same block each finish, with the rows stored once.